The FM window's plot cannot be exported the way the other plot windows' plots can. Users want to save its line spectrum as a table, and the render tool's --lines-csv should work on the fm window after an accepted Update. Before any accepted Update it should fail clearly and write nothing.

Today frmFMplot keeps a private std::optional of the values from the last accepted Update: modulating frequency, peak deviation, plot bottom, plot width and modulation index. drawContents copies them back into the globals and calls redrawFmPlot, so a rejected Update that stored other values still redraws the plot on the screen. That state lives only inside the form. Nothing outside it, such as a PlotActions attached to the form or the render tool's lookup of one, can ask the window for its panels, spectrum lines, traces or help text. The other windows probably already expose that through a PlotSource.

I'll move the optional and its restore logic into a PlotSource subclass, FmPlotSource, which the form owns as plot_. cmdDisplay_Click calls keepPlottedValues. drawContents redraws only when restorePlottedValues returns true. The constructor attaches a PlotActions to plot_. The optional header moves with the struct. spectrumLines has to return an empty list before the first accepted Update, because the render tool turns an empty list into its "has no spectrum" complaint. traces should stay empty for FM. Tests should check that fm after click:cmdDisplay writes the expected first CSV row. They should also check that fm without an Update fails, that fm with --trace-csv fails with "has no trace", and that neither failure writes a file.